Tiling a large image currently takes two passes. First the source is sliced into 4096-pixel piece files on disk. Then the pixel engine decodes every piece again to make its tiles. For big JPG or PNG projects this reads each piece back from disk, which costs time and I/O. The pixel engine should produce the piece files and their tiles together, from a single top-to-bottom read of the source. Resume behaviour and the error and progress reporting should stay as they are now.

Today, tileWithPixels takes an ImageTiling whose sources are files, and it decodes each source before cutting tiles. A sliced large image therefore has every 4096 piece written and then read back. The rows the slicer already held in memory are thrown away. I want a second entry point in this header. It takes the open source PixelImage, its path (kept so resumed runs can compare file times), the base name for the NAME_k pieces, the piece format and the background used to pad short pieces. It also takes the 4096 ImageTiling entries the pieces become, numbered row by row as the cut numbers them. Streaming only makes sense for formats whose writers accept rows as they come, so I add a small inline check that allows only Jpg and Png. Callers fall back to the slice-then-tile path for anything else. Reading overlaps with writing, and `jobs` threads do the writes.

With `resume`, a piece no older than the source file keeps its file, and its tiles no older than the piece are kept. The done/between callbacks mirror feedSquares so that the existing error policy and event pumping work unchanged. In the app, splitRequest must stop being file-local so the large-image code can fill in the cut and call splitImages. Tests should pin down that the pieces are numbered row by row, that short pieces are padded with the background, and that a resumed run keeps fresh pieces and tiles.